The file handles kept by the OS layer (ScratchFile, File, FolderLock, and the PrivateDir and DurableFile helpers) are meant to hold a value wide enough for any platform's native handle. On POSIX each one really holds a small int descriptor, but the system calls that use it (pread, pwrite, ftruncate, fstat, flock, openat, close) take an int. Each call now narrows the handle implicitly, which strict conversion warnings flag and can break the build. The POSIX code should say plainly and in one place how a handle becomes a descriptor, with no change in behaviour.

In this file every POSIX call takes the stored handle straight from the member. ScratchFile::read_at and File::read_at pass handle_ to ::pread. ScratchFile::write_at passes it to ::pwrite and resize passes it to ::ftruncate. File::size passes it to ::fstat, and FolderLock::take passes it to ::flock and emu::flock_holder. The close paths pass it to ::close, some through std::exchange(handle_, -1). The handle is declared wide enough to carry any system's native handle, probably intptr_t, but these functions all take an int. So each call site narrows implicitly, and with conversion warnings enabled each one is a diagnostic.

The narrowing itself is harmless here. On POSIX every value stored in a handle comes from ::open or a similar call, so it is an int that was widened on the way in, and narrowing it back loses nothing. The -1 sentinel and the handle_ < 0 and handle_ >= 0 tests work the same at the wider width. Storing a fresh descriptor, as in FolderLock::take's handle_ = ::open(...), is a widening and needs nothing. The only problem is that the conversion is implicit and repeated.

I will add a small fd_of(intptr_t) in an anonymous namespace that does the static_cast to int, with a comment saying why it cannot lose bits, and route every use through it. I considered two alternatives. Scattering static_cast<int> at each call hides the reason and invites copies that drift apart. Shrinking the members back to int would defeat the point of a platform-neutral handle type. The other source file with the same pattern (PrivateDir::lock_, DurableFile::fd_, File::append_durably) needs the same treatment. It gets its own local copy of fd_of rather than a shared header, which keeps the helper out of the public OS interface. A shared spot is possible later if more files need it.

A few forms need care. In the close paths that read std::exchange(handle_, -1), the exchange yields the wide type, so fd_of has to wrap the whole exchange and not just handle_; that keeps the "reset first, then close the old value" order. FolderLock::take reports the lock holder through emu::flock_holder, which probably takes an int descriptor, so that argument goes through fd_of too. The move constructor and move assignment copy handles between objects of the same type, so they need no conversion except where the old handle is closed. Descriptors written into plain int locals, such as the marker file's fd in PrivateDir, stay int and are left alone.

I also need to check whether write_all and sync_fd already take int. They appear to, since callers pass fd_ and handle_ to them, so those calls get fd_of as well. After that, any remaining use of a wide handle in a POSIX call in these files should stand out in a search.

For testing, the main check is that the POSIX build compiles cleanly with narrowing warnings enabled. Behaviour should not change. ScratchFile create, read_at, write_at, resize and close should round-trip data, and close should still remove its file and folder. File::open, size, read_at and the move operations should behave as before, and a moved-from File should not close the descriptor it gave away. FolderLock::take should still fail on a second taker and report a holder. append_durably and DurableFile::commit should still write and sync.